The vector arithmetic in the stereon view code reads poorly. Sums, differences and scalings are written as nested helper calls such as Add(a, Mul(b, s)) and Sub(a, b). Length and Dot are unprefixed helpers, while distance is already GMDistance. This makes the geometry hard to follow and easy to get wrong. The view code, its tests and the window projector should write vector math with ordinary +, - and * operators on GMVector, and use the GM-prefixed length, dot and cross functions. Behaviour must stay the same.

In this file, DrawnBall builds the bounding box of the billboards. For each billboard it takes the middle point as position plus up times half the height. It then extends the box by that middle point minus and plus the vector {r, r, r}, all written through Add, Sub and Mul. The ball radius is half of Length over the box extents. KeepEyeOutsideModel takes the unit direction from target to eye. If that direction has zero length it falls back to the reset eye's side, and it places the eye at target plus back times needed. Every one of these is a nested call that hides the formula.

Other parts of the code now use operators on GMVector and the GMLength, GMDot and GMCross names, so I will write these expressions the same way. One detail matters: the braced {r, r, r} no longer converts on its own once it sits beside an operator, so I write GMVector{r, r, r} explicitly. I also keep the parentheses around b->height * 0.5, so the scalar is worked out first, as before. GMLength takes the braced extents directly, just as Length did. Unit and Centre stay as they are. The checks on the result stay the same: the isfinite tests, and the zero-length check that picks the fallback direction.

The same rewrite has to happen in the pan, trackball and orbit code, in the shadow and sun code, in WindowProjector, and in the view tests. The existing tests should pin this down, since nothing should behave differently. The eye-move click should still turn the view by 90 degrees at the rim and keep its distance. Orbiting over the pole should still flip the up vector. The wheel dolly distances should be unchanged. The change only behaves the same if the operator overloads really are componentwise and the GM names are the same functions as before, so that is worth confirming.